When downloading several files or folders from an iOS device over AFC, one bad file ends the whole run. A file that is gone from the device, a name the local disk refuses, or a folder that cannot be created stops the copy, and every file after it is left behind. The wanted behaviour is to keep copying the other files and, at the end, show how many were copied out of how many and name the failures with their reasons. A full or read-only disk should still stop the run at once.

Today `run` counts the files, opens the client and calls `downloadEntry` for each top-level entry. Any `std::runtime_error` from `downloadFile` or from folder creation goes straight up to `guardWorkerRun`, and the dialog shows that one error. For a single file that is fine. For a large selection it is poor: one unreadable item near the start throws away the rest of the job, and the user learns nothing about what did get copied. The name handling also sits inline: a `QSet<QString>` of written paths, with `uniqueFilePath` when a name repeats.

I want the catch per file. For a non-folder entry I wrap the `downloadFile` call, record "what: why" in a `m_failures` list, count it in `m_filesFailed` and return, so the loop goes on. A folder that cannot be made, because the local path is a file or `mkdir` fails, is recorded the same way. Its `countFiles()` is added to both done and failed, because none of its children will be visited and the totals must still add up. `localPathForDeviceName` moves inside that try as well, since it can refuse a name. I could catch once at the top level and resume, but that loses the position in the tree. Catching at the leaf is simpler.

A full disk is different. With `ENOSPC`, `EDQUOT` or `EROFS` every later file would fail the same way, so trying them only piles up identical errors. The copy helper now throws `TargetFullError` for those errnos. The file-level catch rethrows it, and `run` catches it around the whole loop. If nothing has failed yet, it rethrows, so the user sees the plain error as before. If there are earlier failures, it appends this one and falls through to the summary, so the box still says what was done.

At the end, `copied` is `m_filesDone - m_filesFailed`. With no failures the success message stays, now with `copied`. If exactly one file was asked for and it failed, I throw its own message through a small `fail` helper, because a summary of "0 of 1" adds nothing. Otherwise `postError` shows `IDS_EXTRACTED_%1_OF_%2_FILES` followed by up to `kFailuresNamed` (20) HTML-escaped lines, and an `IDS_AND_%1_MORE` line if there are more. The escaping matters because file names go into rich text. Both string IDs need translations.

The duplicate-name logic moves to `RunFileNames::claim` in the data-folders code, replacing `m_written`. It is reset at the start of each run. The header comment has to describe the new keep-going behaviour. I also note that `uniqueFilePath`'s suffix handling changes there to split at the last dot.

Tests should pin down several cases. A missing device file among others leaves the rest copied, and the box reads "N-1 of N" with that file named. A folder blocked by a same-named local file counts all of its files as failed. Two same-named entries become "x" and "x(1)". A full-disk error with no prior failure shows the bare message, and after a prior failure it ends the run with the summary. More than 20 failures gives the "and more" line. A single-file failure shows only that file's own error.